During play the keyboard does nothing: Enter, Escape, the arrow keys and Space are all ignored, so the game cannot be paused, left, or steered. Players need Enter to toggle pause and Escape to return to the title screen, stopping the music and the game timer. Left and Right should shift the falling piece, and Up and Space should turn it in opposite directions. Holding Down should make the piece fall as fast as the timers allow, and releasing should restore the level's normal speed. Steering must only act on a falling piece of a running, unpaused game.

Right now OnKeyDown and OnKeyUp in this file are empty stubs, and so are FallingStep, Land, ShiftPiece, MoveLeft, MoveRight and Rotate. The header's file map already says spawning, falling and landing belong in falling.cpp and moving and turning in piece_moves.cpp, with private helpers such as SpawnPiece, EndGame, IsFree, Fits and ShiftColumns declared for them. So I drop the stubs here, leave this file with Start, LoadImages, ticks and keys, and write the two key handlers.

In OnKeyDown, Enter and Escape act in every state. Enter flips paused with a bitwise not, so it alternates between 0 and -1. Escape calls KBGMStop, kills timer 1 and calls ChangeScene(Opening). It does not touch the result, because the title screen's Start clears it. Every other key goes through one guard: paused must be 0, pieceActive nonzero and phase 0. After that, Space calls Rotate(1), Up calls Rotate(0), and Left and Right call MoveLeft and MoveRight. Down sets fastDrop and restarts timer 1 with a 1 ms period. Asking for 1 ms simply means "as fast as the platform's timers go", so I store it as a named constant. I also need sound/kbgm.h for KBGMStop.

OnKeyUp has no key code and no window handle. The window therefore comes from g_hwnd, which needs app/globals.h, and any key release ends a fast fall. It returns early when fastDrop is 0, so ordinary releases leave the timer alone. It also returns early outside phase 0, so a release during clearing does not reset the timer. Otherwise it clears fastDrop and restores the timer from interval, cast to UINT. Landing never clears fastDrop, so whoever owns the timer through landing and clearing probably needs a look to see what period the next piece starts with. Auto-repeated Down presses only re-kill and re-set the same timer, which is harmless.

A test should pin down several things. Enter toggles paused twice back to 0. Escape kills timer 1 and changes scene even while paused. Steering keys are ignored when paused, when no piece is active, or when phase is nonzero. Down followed by any release restores the level interval. A release while fastDrop is 0 leaves the timer untouched.